The simulated serial link cannot act out a USB adapter being pulled mid-run. The real transport now reports a lost line, but the simulator never does. So the core's handling of a vanished card cannot be tested: stopping waits at once and giving a clear reason. The sim needs to cover an explicit cable pull and the card's unplug-after-N-sector-writes fault.

Today SimLink has open, write and receive, but no notion of the device vanishing. A line opened to the card works until ClosePort. The link interface now carries lostReason(), which defaults to empty, so the simulator reports nothing. CardCore gains an unplug fault that sets unplugged(), but nothing on the link side reacts to it. I want SimLink to override lostReason() and return a stored reason. A pullCable() call sets the reason to "Input/output error", as a pty whose far end closed does. It also cancels pending deliveries and the wake timer and bumps the session, so nothing more arrives. After that, a reopen fails with "No such file or directory" until plugIn().

For the card fault, polling from the tests would be awkward. I prefer a checkUnplugged() call after each receive and wake. A flag makes it fire only once. OpenPort and ClosePort clear the reason. WriteData refuses to write on a lost line. Tests should check that a pull mid-write ends the core's wait with the reason in the fault text, that reopening throws, and that plugIn allows a reopen.